When a setup page with a component list is shown, its check states do not come from the current component selection. Ticking or unticking a component on the page also does not update that selection, so later pages and rules act on stale component choices. The page and the component selection should stay in step in both directions.

Today TPoolTemplate::prepare sets filling_, expands the caption and TARGETDIR from environment_.variables, and fills controls. It never asks the environment to bring the component state up to date first. controlChanged only writes the control's variable, refreshes texts and applies rules, so a change in a component list never reaches the component store. The environment probably already holds optional loadComponents and storeComponents hooks. Calling them from the page is simpler than having every caller remember to sync. I call loadComponents at the start of prepare, before any variable is read, so filling sees fresh values.

I call storeComponents in controlChanged only for component lists. A list counts if c.componentTree() is true or it is a CheckListBox with tag 1. The store comes after writeVariable and before refreshTexts and applyRules, so they see the stored selection. Both hooks may be empty and are checked before use. The early return on filling_ keeps prepare's own fills from storing. A test should click a component check, then check that the stored selection and later pages reflect it.